The GPS track class still uses German names in its public interface, while the rest of the code is in English. These include the point lists Trackpunkte and Wegpunkte, the point time Zeit, the document Dokument, the add methods AddTrackpunkt and AddWegpunkt, FirstTimedWegpunkt, and StrToKoord. Callers and tests have to mix the two languages, which makes the API harder to read and to search. The members should get English names that mean the same thing. Behaviour, file reading and the tests' expectations must stay exactly as they are. Every caller and test should use the new names.

TGpsTrack exposes its data through public members and static helpers, and many of them are German. Trackpunkte and Wegpunkte hold the track and waypoint lists in file order. TGeoPos carries Zeit next to Lat, Lon and HasTime. Dokument holds the pugi document. The methods AddTrackpunkt, AddWegpunkt, FirstTimedWegpunkt and StrToKoord, and the parameter zeit in FindTrackIndex and GetPosition, complete the set. Nothing about how they work is wrong. The need is readability: everything around them, such as TimedTrack, LoadGPXData, HasTime and MinLat, is already English, so the mixture stands out to readers and callers.

I'll rename to the obvious English equivalents. Trackpunkte becomes TrackPoints, Wegpunkte becomes Waypoints, Zeit becomes Time and Dokument becomes Document. The methods become AddTrackPoint, AddWaypoint, FirstTimedWaypoint and StrToCoord. For the parameter I'll use "when" instead of "time". A parameter called time would read badly next to a TGeoPos member called Time, and it might shadow the C library's time function inside the member bodies. The header comments that quote the parameter ("after zeit", "at `zeit`") need the new word too. The same goes for "Empties Wegpunkte", which should read "Empties Waypoints".

One could keep the old names as deprecated aliases, with forwarding inline methods and reference members, so outside callers keep compiling. Reference members would break the deleted-copy class's layout and make assignment awkward. The code base seems small enough to update every caller at once. So it is a straight rename with no aliases, and the compiler will find every use I miss.

The rename reaches beyond the class itself. The GPX reader's GpxPoints struct also has Wegpunkte and Trackpunkte fields, which ReserveForTags reserves and the SAX handler fills. Those should follow, so that `Waypoints = std::move(read.Waypoints)` reads consistently. The handler calls StrToKoord and sets g.Zeit, and IsTrackIndexOf and the stable_sort comparator in TimedTrack compare .Zeit. The KML part of the class, in KmlDocument.cpp, probably uses Dokument, the point lists and maybe Zeit. GUI or export code probably calls GetPosition, FirstTimedWegpunkt and the add methods. All of these still need a look, and a project-wide search for each old identifier is the way to be sure.

The edge cases are about keeping the semantics exactly. LoadGPXData must still replace waypoints and append track points. It must widen the bounds for both, and it must read everything first, so that a failed load leaves the object unchanged. The add methods must still set HasTime from std::isfinite of the time, and AddTrackPoint must still invalidate the lookup. I must not touch "wpt" and "trkpt" in the tag counting or the XML element names. Those are GPX vocabulary, not identifiers.

The tests need no new assertions, only the new names. They should stay structurally identical: renaming StrToKoord's test to StrToCoord, and using Waypoints, TrackPoints, Time, AddTrackPoint and AddWaypoint in the LoadGPX tests. They still pin what matters. That covers the coordinate parsing table, the counts and bounds from the real files, first-segment-only reading, untimed points kept with Time 0, and the guarantee that refused files change nothing. Identical expectations passing under the new names is the evidence that the rename changed nothing else.